Printing an arranged photo layout today does all its work inside a single run that decodes, crops and resizes each photo and draws it straight onto the printer page. That heavy image work cannot be moved to a worker thread. Printing should be able to run that way, so the UI stays responsive during long print jobs.

Right now Run() arranges the pages, calls StartDoc, loops over m_pages with StartPage, RenderPage and EndPage, then calls EndDoc. RenderPage calls PrintCell on the printer for each placement. PrintCell loads the photo, crops it, resizes it and puts it on the page or into m_pageImage, all in one step. The work a worker could do and the printer calls that probably belong to one thread are tied together. I plan to split PrintCell into MakeCell and PutCell. I'll add optional callbacks to PrintArrangement: onCell receives the cell's RECT and an owned std::unique_ptr<CQLImage>, and onPageStart and onPageEnd stand in for StartPage and EndPage. I'm choosing callbacks over a second thread-aware class so the single-threaded path keeps its behaviour when none are set.

The page loop moves into a public RenderPages() so a worker can drive it after StartDoc. Print-to-file keeps going through PrintCell even when onCell is set, because m_pageImage has to be filled directly. onCell should fire only when MakeCell succeeds, and a failure should still report through onError. The header needs <memory>. Tests should check that the page callbacks fire once per page in order, that cells reach onCell with the right rects, and that output is unchanged when no callbacks are set.